Keyboard play has only piecemeal coverage. Existing tests check single moments, such as where the focus mark sits when a card must be taken from another hand, but nothing shows that a player with no mouse can play full rounds. The test should cover picking and playing a card, choosing cards to give away, drawing and putting back, discarding, taking from another hand, naming a group after a wild card, and dismissing the score sheet. This matters because a keyboard or screen-reader user can get stuck at any one of these steps, and isolated checks would not catch it.

The keyboard tests in this file each check one moment. One sets up a state where a card must be taken and checks that the mark is on the giver's hand, and that the card ends up in Players[1]. None of them drives several rounds from start to finish. So a regression where, say, focus never returns to the table after a dialog closes would pass every test, even though a keyboard-only user could not go on playing.

I want one test that plays until the human at seat 1 has met every kind of choice. I pick the action with real key presses sent to the PlayWin. If the hand holds a playable card (CheckPlayable returns 1), I press Home, Right up to its column, and Return. While HoldGridOpen is set and the discard button is not shown, I choose cards with Home and Return, and I cap that loop with a guard of 20. Then I discard with Alt+D. If no card is playable, I press D to draw, then Alt+D if the discard button appears, otherwise Escape. When ChoosingCards is set, I press Home and Space to take a card. I could call the game methods directly instead, but that skips the key bindings, which are the very thing under test.

Modal dialogs open from inside the game's event handling, so the test loop cannot answer them in sequence. A QTimer running every 5 ms looks at QApplication::activeModalWidget(). For a WildCardFrm it presses 2 and Return. For a ScoreFrm it presses Return. Otherwise it walks the top-level widgets, finds a visible GameOverFrm and presses Return there. The wild card and score sheet answers are counted. That needs the includes for the three dialogs, plus the flights header so I can call SetInterval(1) and keep the card animations from eating the time budget.

There are a few edge cases. An access key fires its button a little later, like a click, so after Alt+D I wait with qWaitFor until PickStack is empty, up to 5000 ms, instead of assuming the discard happened at once. After a dialog closes, the offscreen platform probably does not give activation back to the table the way a desktop would. So at the start of each human turn I call setActiveWindow on the window; otherwise the key presses would go nowhere. I skip turns where CurPlayer is not 1 or RoundEnded is set, and keep pumping events so the computer players move.

The loop has to end even if some kind of choice never comes up. I bound it at 600 steps, and it stops early once there have been at least three score sheets, at least one take and at least one choice. Which hands get dealt depends on the game's dealing, so whether takes and choices happen within that budget still needs checking against the rules. I may need to tune the step limit if the deal rarely produces them.

The test should pin down several things. There are at least three score sheets. Picks, choices, takes, draws and named groups are each nonzero, and the choice and take failures carry messages saying which kind was missing. setup.messages stays empty, so no error box appeared along the way. Together these show that every decision in a round can be reached and answered from the keyboard.